When a photo carries GPS in both EXIF and XMP (or QuickTime), the grouped metadata read hides the XMP or QuickTime latitude behind the Composite tag. The cache then needs a second ExifTool call to find out whether XMP GPS is there, which is slow and easy to get wrong. Grouped reads should show every duplicate tag, so that XMP and QuickTime GPS can be detected from the one answer. Also, the rule for where ExifTool is found exists twice, once in the main window and once in the ExifTool wrapper. It should live in one place only.

Right now `read_tags` with `group_names` sends only "-G1" before the path. Without "-a", ExifTool drops duplicate tags. When EXIF GPS and XMP GPS are both present, the grouped map often holds only "Composite:GPSLatitude". The cache works around this. `xmp_latitude_may_be_hidden` guesses that a source was hidden, and `load` then issues an extra `read_selected_tags` for "XMP:GPSLatitude". That workaround checks XMP only, so QuickTime GPS behind the Composite tag can probably still be missed. The cleaner fix is to add "-a" to the grouped command, so every group's copy shows up and `parse_gps_flags` sees the real sources directly. I'll put a comment at the command saying why "-a" is there.

With that in place, the cache workaround and its helper go away, along with the header declaration and the test assertions that use it. The flag tests that build grouped maps by hand stay valid. The command test for the grouped read has to expect "-G1|-a|/p/a.jpg". The plain read stays as only the path. With "-a", several entries can share the same "Group:Tag" key, and the parsed map will keep one of them. Whoever reads "has_xmp_gps" only needs to know that some XMP latitude is present, so that should be acceptable. I still want to look at whether anything else relies on Composite-only answers.

Separately, the anonymous `executable_path` in this file and `exiftool_location` in the main window implement the same lookup: $ORLAVO_EXIFTOOL first, then an executable "exiftool" beside the application, then one on PATH, falling back to the beside path. I'll make it a public static `ko::exiftool::executable_path`, documented in the header, and point the worker, `warn_exiftool_missing`, and the main window test at it. The test that expects "/nonexistent/orlavo/exiftool" should keep passing once it calls `ko::exiftool::executable_path` instead.